With several inputs, kestrune-render works through them one after another, so a batch takes as long as all its inputs put together, even on a machine with idle cores. I want to be able to say how many inputs to render at once with `-j N` (also written `-jN`) and get exactly the files a one-at-a-time run writes. JSON reports must still come out in the order the inputs were named. `--progress` should show a single bar for the whole batch rather than one per input. One bad input must not stop the others, and the run should still exit with that failure's status.

Today a run with several inputs writes each result into the folder named by `-o`, and the existing test for that only checks the folder rules. Each input is probably rendered to completion, its JSON report printed and any progress bar drawn, before the next one starts. That fixes the order of stdout for free, but it leaves cores idle. Pictures are most of the cost, so long batches are where this hurts.

I want a pool of up to N workers taking inputs from the list, with `-j 1` meaning today's behaviour. Finished inputs complete out of order, so the easy move of printing each report as its input finishes would make stdout depend on timing. Scripts reading `--json` line by line would then see a different order from run to run. Instead I'll hold each report until every earlier input has reported, then flush in input order. Per-input progress bars from several threads would overwrite each other on stderr, so under a batch I'll drop them and draw one bar counting finished inputs, ending at 100% with all of them done.

For failures, the current single-input path probably reports an error and returns a status. With workers, one failure must not cancel the rest. The batch keeps going, reports the error for that input, and exits with the failure's status. I need to check what the status should be when two inputs fail with different statuses, probably the first in input order. The error line for the bad input should be what stderr starts with. Output for an input that failed must not appear in the folder at all, so any partial file has to be cleaned up. The argument parser needs `-j` in both the separate and attached forms. The usage text and README probably need a line too, and the README examples are read by a test, so I'll keep any new example runnable.

The test renders four inputs of mixed formats (WAV, FLAC, mono 48 kHz WAV, AIFF). I'll make the first one the longest so that with `-j3` the others finish before it and the ordering is really exercised. I'll run once with `-j 1` and once with `-j3 --progress`, both with `--json --no-pictures`, and compare the two output folders byte for byte. Pictures are skipped because they dominate the time. The inputs are integer formats because libsndfile stamps a float file's PEAK chunk with the time, which would break the comparison. The stdout lines must each start with the input's name, in the order given. The non-blank stderr segments must all read "of 4 inputs done", and the last must read "100%  4 of 4 inputs done".

Finally, a garbage `bad.wav` in the middle of three inputs with `-j 3` should give status 3 and stderr starting with the input error. The failed folder should hold exactly `a.wav` and `c.wav`, and `c.wav` should match its serial render byte for byte.